When an import meets a record for a second the archive already holds with different content, the archive keeps the first record. The import counts the clash, but afterwards there is no way to see the clashing records, which file they came from, or how many seconds of a period are affected. There is also no way to check that the stored daily totals still agree with the records behind them.

Wanted: a way to list the kept conflicting records next to the archived ones, a count of conflicting seconds for the report's period, and a consistency check that names the first difference it finds.

The store already answers usage questions from its daily totals in usage_days, with one entry per locator, user and day. The import side records clashing records in a conflicts table keyed by locator and second, holding the other record's mode, frequency, measurement, depth and signal plus the fingerprint of the file it came from. Nothing reads that table back, and nothing compares usage_days with records. The command line is gaining "archive conflicts" and "archive check" subcommands, and the report is to say how many seconds conflict, so the Store needs three queries behind them.

For the listing, I join conflicts to locators for the serial. I left-join records on the same locator and t to get the archived record, and left-join imported_files on fingerprint for the file name. The joins are left joins so that a conflict row is still listed if the archived record or the file entry is somehow missing; its fields just come out empty. Rows are ordered by serial, second and then the conflicting fields, so the output is stable. Both the archived and the conflicting record become a comma-joined string of ContentFields columns, built by one small helper that takes the first column index. Using ContentFields for the offsets keeps the code in step with the field list rather than relying on hard-coded numbers. The second is turned back into a QDateTime with FromSecondKey.

For the report, conflictSeconds counts distinct (locator, t) pairs in conflicts, because several conflicting records for one second should count once. An invalid from or to date opens that side by binding the qint64 minimum or maximum. The upper bound is the last second of the "to" day, computed as SecondKey(to, SecondsPerDay - 1). It returns -1 on error, which the caller has to treat as a failure.

checkTotals is the interesting one. Comparing two grouped queries in C++ would be clumsy, so I union both sides. usage_days contributes its seconds as "held" with 0 counted. records contributes 1 counted per row, with day taken as t / SecondsPerDay and mode mapped through UsageModeSql, so it matches the usage mode numbering. I group by locator, user, day and mode and keep groups where the sums differ. This way a key present on only one side still shows up, because it sums to zero on the other side. LIMIT 1 with a deterministic ORDER BY gives "the first difference". When there is no row, I have to tell an error apart from a clean result through lastError.

To name the difference for a person, I look up the serial and the user name by id with follow-up queries; the ids are integers read from the database, so formatting them into the query is fine. The mode index is turned into a name from ModeTable::Modes. Any index outside the table, including the "no mode" bucket that records without a mode fall into, is reported as "no mode". The message gives serial, user, day in dd/MM/yyyy, mode, and held versus counted seconds. The function returns false with an empty error to mean a mismatch, which the CLI maps to exit status 1.

Tests should cover several cases. Importing two files that clash on a second should list the archived and conflicting text and the second file's name. conflictSeconds should count distinct seconds and respect the day bounds. After a clean import checkTotals should pass. Tampering with one usage_days row, or deleting a record, should make it fail and name that day and mode. A record with no mode should be reported as "no mode".